The setup wizard ignores the command line. A server, an installation mode and a root folder given there should be preset on the options page, just as if the user had chosen them. A root with Persian letters must be refused the same way the folder chooser refuses one.

Today the options page fills itself only from clicks and typing. The mode labels go through Label13Click and Label20Click, the manual radio goes through ShowMode, and SetPath writes the path field and is followed by ChangeSizeLbl. Nothing takes values from outside. The header needs to include SetupCommandLine.h so the page can receive a SetupOptions, which the main form passes on after the creation step. I am reusing the click handlers rather than setting fields directly, so the visible labels, the rectangle and the disk line stay consistent with a real choice.

Order matters. The server goes first. Then the mode: a manual mode with a server given must not load a server list, and without a server it waits for the load button, because a search before the window shows would keep the window hidden. The root goes last. A root with Persian letters shows the English-folders message, leaves the default path in place and returns false. The main form then sets TargetUnusable. Tests should check that the disk line is refreshed, that no server enumeration happens, and that a refused root leaves the earlier path untouched.